The test TCP relay passes bytes on the moment it reads them, so tests can't see how the client behaves over a slow link. The machine's kernel has no netem, so latency can't be added at the network level. I want the relay to optionally hold every chunk for a fixed time in each direction before passing it on, keeping order, with a connection's end arriving only after the data before it. With no delay it should behave as it does now. A slow but active exchange also shouldn't be cut off by the relay's overall time limit.

Right now `TcpRelay::Run` polls the client and server sockets with a one-second timeout. Whatever `recv` returns is forwarded at once with `SendAll`. A closed side is passed on straight away with `shutdown(..., SHUT_WR)` on the other socket. The `cutAfter` path forwards only up to `FCutAfter` bytes from the server, then shuts the client for writing and the server fully. The loop ends when both sides are closed, or when a deadline set once at the start, `kDeadlineMs` after connecting, has passed. Nothing can add latency, and a long run with delays could hit that fixed deadline even while traffic is still flowing.

Sleeping before each send would be the obvious fix, but it is wrong. It would stall reads in both directions and stack the delays, so a link of latency d would behave like far more than d. A thread per direction would work, but it means locking around the recorded `FFromClient`/`FFromServer` and the open flags. I'll keep the single poll loop and give each direction a deque of held chunks, each stamped with the time it becomes due (`now + FDelay`). A side's end goes into the same deque as an empty chunk, so the shutdown waits behind any data already held. The delay is a new constructor argument defaulting to zero, stored as `FDelay`, and the header comment needs to describe it.

The poll timeout can't stay at 1000 ms. It has to be the time until the earliest due chunk in either deque, capped at a second. I round it up with `ceil` to whole milliseconds and clamp it at zero. Rounding up means the loop never wakes a fraction early and spins with a zero timeout. After handling any reads, I drain each deque from the front while chunks are due. Non-empty chunks go through `SendAll`, and an empty chunk becomes `shutdown(to, SHUT_WR)`. A failed send toward the server still marks `serverOpen` false, as it does now. A failed send toward the client stays ignored, also as now.

The loop condition has to change as well. Once both sides have closed, held chunks may still be waiting, so the loop runs while either side is open or either deque is non-empty. The deadline becomes a rolling one, reset to `kDeadlineMs` from now whenever either socket shows activity. The header will then say the relay ends a minute after the last traffic. Recording into `FFromClient`/`FFromServer` stays at read time, so what tests inspect is unaffected by the delay.

The cut path needs care. The bytes up to `FCutAfter` are queued, then an end marker for the client is queued, and the server is shut down immediately. The client sees the cut only after the delayed data, while the real server stops at once, like a server dying mid-stream. Because I use an empty string as the end marker, a zero-byte pass would also read as an end. That can only happen with `cutAfter` of zero, and there an end follows anyway, so a repeated `shutdown` does no harm. Server data that arrives after the client has closed is still dropped, same as before.

A test should check several things. With a nonzero delay, a request/response round trip through the relay takes at least twice the delay, and the bytes arrive intact and in order. The client's read returns end-of-stream only after all the delayed data. `cutAfter` combined with a delay still delivers exactly the cut prefix and then closes. With the default zero delay, existing relay tests should pass unchanged. It is probably also worth checking that an exchange lasting longer than one original deadline survives as long as traffic keeps flowing.